When the far side of an open serial line goes away, for example a stopped simulator or a hung-up terminal, the port stays "open" and nothing is reported. A yanked USB adapter is already detected and reported. The same should happen for a dead line: close the port and give the user a readable reason.

Right now onErrorOccurred returns early unless the error is QSerialPort::ResourceError and the port is still open. After that it takes port_.errorString(), clears the error, closes, and stores the reason in lastError_. That covers a pulled USB adapter. When the remote end of a pty or terminal hangs up, though, QSerialPort probably reports ReadError, or WriteError on the next write. Those are dropped, so the service keeps a dead port open. I will treat ResourceError, ReadError and WriteError all as "lost" and keep the isOpen guard, so errors from a failed open are still left to open().

These hang-ups often carry no errno of their own. errorString() may then be empty or just "Unknown error", which tells the user nothing. In that case I will substitute "the line hung up". A test should check three things. A ReadError on an open port closes it and sets lastError_ with the fallback text. A ReadError while the port is closed is ignored. A ResourceError keeps its real message. The caller that shows lastError_ probably needs a look to confirm the wording reads well.